The note selector's state is a plain integer with loose constants, so any int can be stored or compared against it. Drawing, guidance and tests read it. I want the state to be a distinct type so mistakes show up at compile time.

At present NoteState is an unscoped enum over int with kState-prefixed constants. The noteState and previousNoteState members are std::atomic<int>. Readers such as GuidanceView load the value into an int and compare it with those constants. Nothing stops another integer, such as lastEvent or a key index, from being stored in the state or compared with it. The constants also sit in the enclosing namespace.

I am making NoteState a scoped enum class with the members Centre, Band, Key, Released and Semitone. I am also changing both atomics to std::atomic<NoteState>. A scoped enum is trivially copyable, so the atomic still works. The wrapper type is what gives type checking at each load and store. The explicit numeric values go away. That should be fine as long as nothing still relies on the numbers, for example through serialisation or array indexing, and I still need to check for that. Every use has to change to the scoped names: holdSoundingKey, semitoneStep, InstrumentView, GuidanceView's local variable, and the tests' EXPECT_EQ checks. The existing tests already pin down the behaviour.